When a user adds a form to a saved project and then chooses Projects › Exit, the environment asks "Want to end ?" and then whether to replace the project file that "already exists on disk". Answering No to that second question should keep the environment running as it was: the new form still open and the project file untouched. Only Yes should write the file, now listing the new form, and end. Nothing pins this down today, so a regression that exits on No, or that writes the file anyway, would go unnoticed.

The recent-projects scenario currently stops once the reopened button sits where it was placed, and it ends with a plain quit. That covers the reopen path and nothing more. It never reaches the point where Exit has to write a project whose file is already on disk. The answer at that step matters. No must cancel the whole exit, not just skip the write and then end anyway. That is the behaviour I want to pin down, alongside the other files' tests of Escape and No on Close Project and of Exit with a program passed on the command line.

I extend this scenario rather than write a new one because it already has a saved, reopened project. Adding a form through Projects › New Form... gives unsaved work, and waiting for a TDESIGNER window titled Form2 confirms the form exists. I read the project file before choosing Exit. Then I answer Yes to "Want to end ?" and check that text exactly. I answer No to the second box and check only that its text contains "already exists on disk", since I don't want to depend on the full wording or path. After a short pump, the app must still be running, Form2 must still be open, and the file must be byte-for-byte what it was before.

The ending needs care. quit drives its own answers, and the replace-file box will come up again. So I pass quit a callback that answers Yes only to a "Select an option" box whose text mentions the file already existing; any other box is left to quit. Afterwards the project file must contain "2=form2.ffm", which proves the form was saved by that Yes. I also update the header comment to list this case.